The relay module's header exposes appendUnitText, a helper that only the relay command page code itself uses. It widens the public surface of rtu::relay and pulls QString into every includer. Make it internal to the relay implementation so the header declares only registerRelayCommandPages.

Right now appendUnitText sits just after the anonymous namespace closes in the relay source file. It is declared in the header next to registerRelayCommandPages, with its own comment and a QString include to support it. What it does is append the given text to the relay status line, the window-group lines and the aircon status line in ctx.main. It also appends it to kSendLog, preceded by "\r\n". That is the data-arrival behaviour for a UnitText, and probably nothing outside this file needs it. I move the closing of the anonymous namespace to after the function so it gets internal linkage next to the file-local append helper. The header comment moves with it, and I drop the declaration and the QString include from the header.

Before I do this I need to check that no other translation unit calls rtu::relay::appendUnitText. A test that calls it directly would be the most likely one, and would stop linking. If such a caller exists, it has to go through the data-arrival path instead. Any code that relied on the header for QString transitively also needs a look. Behaviour is unchanged, so existing tests on the status lines and send log should still pass as they are.